The measurement pass that times tarvelo on a generated site list always gives every row exactly three keywords. The keyword-ranking column that gets written is therefore always three entries long, however large the pass is. That makes it impossible to see how cost grows when sites carry more (or fewer) keywords, which is a realistic difference between users' lists. The keyword count per row should follow the pass's setup, the same way the row count already does. The correctness check at the end should still accept each row only when its ranking text matches what that keyword count produces.

Right now MeasureTarveloPass fills each row's keyword-ranking cell with Keyword(row, 1), Keyword(row, 2) and Keyword(row, 3), joined by commas. After the pass it counts rows as correct through RowCorrect. RowCorrect compares the ranking cell against ExpectedRanking(row), and that function loops k from 1 to 3. It appends each keyword followed by the 【1】页 marker bytes and a space. Both the input side and the expected side have the 3 hard-coded. If I change only one of them, every row fails the check.

I'll read the count from setup.keywords, next to setup.rows, and pass it down. The input loop builds the comma-joined string by prefixing a comma only when k is greater than 1, so there is no leading or trailing comma. ExpectedRanking and RowCorrect each take a keywords parameter, and the final tally passes setup.keywords. I could have kept the fixed three and added a separate variant of the measurement, but a single parameter keeps the one pass honest for any count. The PassSetup field itself, and wherever passes get configured, still need a look to make sure keywords is set, and probably defaulted to 3 so earlier figures stay comparable.

Edge cases come next. With keywords equal to 0, the input cell stays empty and ExpectedRanking returns an empty string. Whether the lookup leaves the cell empty or writes something else is worth checking before anyone relies on that case. Large counts only stress Keyword's naming. What should be pinned down is that rowsCorrect equals rows for a count other than 3, for example 1 and something larger. That confirms the generated input and the expected text agree in the number of entries and in their separators.